Function bodies across the sources are braced inconsistently. Free functions and member functions open their brace on the same line as the signature, while other code doesn't. Some one-liners sit on a single line, and a few long conditions and string literals overrun the line width. We want every function definition to follow one formatting style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this ADIF writing file, every definition opens its body on the signature line: the anonymous-namespace helpers isAscii and twoDigits, AdifValueLength, AdifField, AdifFieldIfAny, AdifZoneField, AdifBandText and TLog::LogToAdif. The tests, the fuzzer and the geography and log-setter sources use the same style. Elsewhere, one-line bodies like Written are packed onto a single line, and a fuzzer condition and a Polish QTH literal in the writer test run long. The clean fix is to adopt a formatter rule that puts a function's opening brace on its own line and reformat the whole tree in one pass, rather than hand-editing files and drifting again. Control-flow braces such as the for loops stay as they are.

The risk is that reformatting touches semantics, so the edit must be whitespace only. The split string literal "\xA3\xF3" "d\x9F" needs care. Adjacent literals concatenate, and the break after \xF3 must stay, because otherwise the hex escape would swallow the 'd'. The formatter probably also sorts includes, moving the header under test to the top of its test file, which is harmless. No new tests are needed. The existing AdifWriter tests, HeaderAndRecordBytes and WrittenQsosReadBackUnchanged, plus the fuzzer round trip, should pass unchanged and show that output bytes are identical.